Collecting a plan for an estimate or backup shares the app-wide stop and done state, not a run of its own. A Stop pressed late in the add-data window can therefore still let a plan through. Stop pressed at any time should end the collection as Stopped. The interface comment should say so.

The add-data window currently takes `services_.state` and reports through shared flags such as `StopRequested` and `OperationDone`. So whether a collection was stopped depends on global state, not on the window's own action. A Stop that arrives after the planner's last check leaves an outcome of Complete or NothingToBackUp, and the caller goes ahead with the plan. I want each window to own a `core::ActionRun` built from `services_.events`. It gets passed into the window and into `scan` and the adder's procedures. After `exec`, if `run.stopRequested()` and the outcome is one that leaves a plan, `collectPlan` returns Stopped. The other choice is to keep reading the global flag, but other windows and actions would then share it.

The comment on `collectPlan` in this interface should state the contract: the window runs its own run, and Stop at any point gives Stopped. `showAddFilesWindow` needs the same per-window run, so its procedure signature gains the run parameter. The existing test should now check that a collection with no stop returns Complete, and no longer the global `OperationDone`. A new test should pin down that a late Stop turns a finished plan into Stopped.